The same behaviour is tested several times across the control's test files. The mode guards on the property accessors are checked case by case in the properties test and again, entry by entry, in the property table test; other suites repeat month-by-month and day-by-day walks or long boundary lists that other tests already imply. The duplication lengthens the run and makes a single fault fail in two places. I want each behaviour checked once, in the test that owns it, with no coverage lost. In particular, the guard checks should live only where the property table describes them.

The properties test opens with GuardedAccessorsRefuseInTheWrongModeAndChangeNothing. It lists accessors such as DateValue, month, Day, Weekday, UjjainAhargana, DateAD, EngStrDate, year, Value, JulianDate, EnglishDateStyle, Separator and WeekDayStyle, plus the WeekDayStyle Get. For each it gives the error expected at design time and at run time (387, 382, 393 or 0). It runs every call in both modes and checks three things: the error number, that a refused call leaves DateFields unchanged, and that only an allowed Let announces PropertyChanged. The property table test already states that every entry's accessors "are guarded as the entry says" and that every successful Let fires the entry's event. It works that out from each entry's ModeGuard through ExpectedLetError. So this hand-written table repeats that check and can drift out of step with the real table. There is also a stray comment, "What a refused Let must leave untouched.", left with nothing under it.

I delete the whole test and keep EachSettingRedrawsWhatItShouldAndAnnouncesItselfInBothModes as the first test in the file. I don't trim the test to its non-property cases. The table-driven check is the one that grows when an entry is added, and a second hand-kept list only adds upkeep. Before deleting, I still need to confirm two things. First, that every name here, including the method-like accessors such as UjjainAhargana and EngStrDate, is a table entry with a guard. Second, that the run-time Get refusal of WeekDayStyle (393) and the "nothing changes on refusal" part are checked on the table side. If either gap exists, it belongs in the table test, not here.

The other suites get the same treatment. The new-instance defaults test moves out of the property table test, whose header now points to control_properties_test for it. The per-month walk folds into the per-day walk. The published-calendar boundary list shrinks to 2082. A test should still pin down, for each entry and mode, the exact error number, the unchanged state after a refusal, and the single PropertyChanged after an allowed Let.